The screen catalogue behind the "open" command cannot bring up a comment target's comment list (评论列表), so that screen can't be reached or checked the way the others can. Add a "comments" entry that takes a target id and a title and pushes that list.

Today the entries() table lists the screens "open" can reach. Each entry gives a name, a usage string, a description and the number of words it needs. Most entries wrap a factory in pushed(), the way "tip" builds a DisCloseDetailViewController from a tip and "tip-search" builds a SearchResultViewController. There is nothing for the comment list, so CommentListViewController can only be reached through other screens. I'll add a "comments" entry with usage "<targetId> <title>" that needs 2 words. It builds the controller, passes w[0] to setTargetId and w[1] to setTitleLab, and goes through pushed() like its neighbours. I'll also include the header and keep the entry next to the tip screens.

A title with a space in it would probably split into extra words, so the test should use a single-word title. In the drive-steps test I'll add "open comments 2745042 垃圾分类亭" and assert that it pushes a CommentListViewController. The catalogue-size check there goes from 19 to 20, so that every entry is still opened once.